The message-box answers and button sets in the platform layer still carry Visual Basic-style names: vbOK, vbYes, vbNo, vbCancel, vbYesNoCancel. Code that asks a question and tests that stub answers read as if they were tied to an old runtime, not to our own message-box abstraction. I want them renamed to follow the project's constant naming, so that answers and button sets are clearly told apart. Every caller and every test that queues a scripted answer needs to use the new names. What a box shows and what an answer does must not change.

Right now the platform namespace defines the message-box button sets and answer codes under VB-style names. TreePane::saveListCheck calls MsgBox with platform::vbYesNoCancel and checks whether the result equals platform::vbYes. The tree pane tests queue canned answers through boxes.expect(text, platform::vbOK) or platform::vbCancel, and the file-new/open tests and the field command tests do the same. One prefix covers both the set of buttons offered and the button the user pressed, so a reader cannot tell from a name like vbYesNoCancel, next to vbYes, which kind of value it is.

My plan is to follow the project's k-prefix style and make the split visible in the names. Button sets get names like kYesNoCancel. Answers get a kAnswer prefix: kAnswerOk, kAnswerYes, kAnswerNo, kAnswerCancel. The prefix also makes the types harder to mix up at call sites. I considered keeping the old names as aliases for a while. With the whole project in hand, though, a clean rename is simpler and leaves no second spelling around. The values behind the names stay as they are, so any code that compares or stores answers keeps working.

In this test file the change is mechanical. Every boxes.expect call that supplies an answer moves to the new name. That covers the Cancel that stops a click on Physics from running its command while the catalog is modified. It covers the OK answers for the duplicate-name rename, the refused drags (moving an entry into itself, moving the top of the list, the unknown image type 2), the untitled-link refusal, and the "Can't drop things like" messages. It also covers the Cancel on the metapanel-save question during a rename. The drag test queues two questions, Cancel then No, and those become kAnswerCancel and kAnswerNo in the same order. The scheme-list test queues two OKs for the web-link refusal, and both change too. Message texts and order stay the same, and so do the assertions after each call, such as the shown count of 2 or the node still named Builders.

The order matters because the box stub probably consumes expectations in sequence. Swapping answers by accident, for example turning the drag test's Cancel-then-No into No-then-Cancel, would change behaviour without any compile error. The rename must map each old name to its exact counterpart. The file-new/open tests appear to bring kAnswerCancel and friends in unqualified, while this file writes them with platform::, and I will keep each file's existing style.

Outside the tests, saveListCheck needs the same treatment in every branch: the Harvest Control List, RSS, Main Catalog.kqi, Catalog, and the generic "Save the list changes in the Tree View first?" question. Each branch uses kYesNoCancel for the offer and kAnswerYes for the test. I still need to search the whole project for any other vb-prefixed use, including callers that pass lambdas through boxes.expect, like the field command test that edits the record while its question is open. After that, no vb names should be left for the build to find.

The tests pin the behaviour, and they stay the same in meaning. A Cancel on a save question still runs nothing and leaves the tree and record untouched. An OK on an error box still just acknowledges it. A Yes still leads to the save. If the whole suite passes with only the names changed, that shows the rename kept the answer semantics intact.